Building the upper envelope is slower than it needs to be on large profiles. Every slope is computed in extended precision, every line triple is tested in extended precision, and every pair of neighbouring lines gets an exact slope comparison. On most inputs plain doubles would already settle these questions with room to spare. I want the envelope built mostly in doubles, falling back to extended precision and then exact arithmetic only where doubles cannot decide. The results must stay exactly as correct as now, including coordinates near the ends of the double range and profiles with many equal slopes.

Right now `Shows` widens every coordinate to `Wide`, forms the determinant and an error bound, and falls back to rationals when the bound is too wide to trust the sign. `LinesBySlope` calls `SlopeValue` in `Wide` for every segment and keys the radix sort on that value rounded to a double. It then re-sorts runs with equal keys by their extended value, and finally walks neighbours with `Wide` error ranges to find the stretches that `CompareSlopes` must order exactly. After that, `UpperEnvelope` calls `CompareSlopes` on each consecutive pair to catch parallel lines. Extended arithmetic is probably much slower than double on some targets, and the exact comparisons add up.

The bound logic in `Shows` does not depend on the float type, only on its unit roundoff. So I'll make it a template over the float type and try `double` first, then `Wide`, then the existing rational path. The catch with doubles is range. The determinant multiplies up to four coordinate differences, so a product can overflow, or underflow into subnormals where the relative error bound no longer holds. I'll check that every difference is zero or has a magnitude between 2^-200 and 2^200, and give up on doubles otherwise. That check is skipped for a type whose exponent range is large enough, meaning a max_exponent of at least 16384. Cheap input tests beat trying to reason about overflow after the fact.

For the slopes, I'll divide the differences directly in doubles. The error is then within 3.01 units, or within 2^-1070 absolute where the quotient underflows. If the quotient is not finite, because a difference overflowed or the result is infinite or NaN, I'll fall back to `SlopeValue` and clamp it as before. Because the key is an order-preserving encoding of the double, I can decode it back rather than store the slope twice. The grouping then uses double ranges: 8 units relative plus 2^-1070 absolute. Slopes at or beyond 2^1000 in magnitude may have been clamped, so their range runs out to infinity on that side. I'll carry the highest upper end seen so far, not just the previous one, so a group ends only where everything before it lies clearly below. The old pass that re-sorted equal keys by extended value goes away, because slopes with equal keys have overlapping ranges and land in one exactly sorted group anyway.

Whole-number profiles produce many groups whose slopes are exactly equal. Sorting those with `CompareSlopes` is wasted work, so I'll first check whether any member differs from the first and sort only then.

To spare `UpperEnvelope` its exact comparisons, each line records the index of its group. Lines in different groups have ranges that keep them apart, so their slopes are certainly different. Only lines in the same group can be parallel, and only those need `CompareSlopes`. The new field gets a default of zero so other constructions of `Line` stay valid; those other uses still need a look.

Tests should check the solver against an exact rational optimum. The approach is to evaluate V as the maximum over all segment lines and T from the polyline, at every vertex and at every in-range crossing, then compare the tower and island answers. The inputs should cover slopes that differ in the last bit, coordinates near 2^±200 and near the double limits (to force both fallbacks in `Shows` and the clamped slope path), underflowing slope quotients, and integer profiles full of parallel segments.